The category-breakdown benchmark always runs on a fixed 10,000-entry vault. Its closing summary times counting and the plain scan in separate back-to-back averaged loops, so machine noise can skew the ratio. It also reports in its own format, unlike the other vault benchmarks. I want the entry count to be selectable on the command line, with 10,000 as the default. The summary figures should be taken so the two operations share the machine's state, and the result should be reported like the main-window benchmark's, with the plain scan as the floor and the goal stated at 100,000 entries.

Today this benchmark hard-codes Entries as a constexpr 10,000. After the Google Benchmark run, it times CountCategoryBreakdown and plainScanOfEntries with a local millisPerCall helper. That helper averages 20 calls of one operation, then 20 of the other, using steady_clock. The summary is one printf line that includes "aim: under 20 ms, at most 0.5". Averaging lets any disturbance inflate a mean, and running the two operations in separate stretches means they may see different cache or load conditions. The ratio is the only figure that matters here, so both effects work against it.

The shared bench helper is gaining five functions, three of them used here. benchEntries reads --entries=N and strips it from argv. bestMillis takes a list of operations and rounds, interleaves the operations in every round and keeps the best. printFigure prints a named figure against its floor with a goal. The main-window benchmark is already moving to these, and I'll use them here as well, rather than keep a local timer that would drift from the others. Entries becomes a plain int set from benchEntries. That call has to come before QCoreApplication and benchmark::Initialize, because Google Benchmark would otherwise reject the unknown flag. prepare() reads Entries when it builds the vault, so the value must be set before prepare runs, which it is. The chrono include goes.

The new summary uses 15 rounds. The scan goes first in the list so that ms[0] is the floor and ms[1] is the counting time. I'll print a header with the entry count and the round count, then the floor line, then printFigure for counting against "plain scan". The goal becomes "<= 0.5x at 100,000", since the meaningful target is the larger vault now that the size is selectable. I'm dropping the absolute 20 ms aim, because an absolute figure means little once the size varies. The "counts:" listing stays as it is. For checking, runs with no flag and with --entries=100000 should both work, and the counts line should sum to the entry count.